The fuzz harness for the Sierra label printer no longer builds. Printing a label now reports its result through an outcome object that the caller supplies, and the harness still calls the old one-argument form. It needs updating so fuzzing of label printing keeps running.

Right now the fuzzer builds a SierraPrinter from the grid, options, port, fake dialogs and a FakeCaption, then calls PrintSierraLabel(1) inside a try block. If a TagwellError is thrown it records failure and checks that the error number is DeviceIo. The printing API now expects the caller to pass in an Outcome alongside the label count. I'll include the header from shell/common, create a fresh Outcome for each input and pass it in. That's the smallest change that tracks the new signature. I'm keeping the exception path and its DeviceIo assertion exactly as they are.

The .dat fuzzer changes alongside this: cwDatFile no longer takes a dialogs object. That suggests reporting is moving away from injected dialogs toward the caller-owned outcome. This printer, though, still takes dialogs and caption, so I'll leave those alone. I'm not asserting anything about what the Outcome holds after the call yet. Its contents probably need a look before any checks go on it.